Drawing the tubes projects both rings of every segment and fills all sixteen of its triangles, even when the whole segment lies off one side of the view. That is wasted work. I want a cheap, conservative way to tell that a ring projects entirely beyond a side, so such segments can be skipped without changing a single drawn pixel.

Right now projectRing and projectRingPlain transform all eight corners of a ring. drawTubeSegment then fills every triangle, and drawTubes has to draw exactly what those calls draw. A segment whose two rings both lie past the same edge contributes nothing, but that can only be learned by projecting it. I'll add ringBeyondSides, which returns a mask of BeyondSide bits. It judges the ring from its centre plus a reach: the radius times each row's summed absolute turn, plus a small term for float rounding. It tests each side as a plane at the box's worst corner, with extra room for the rounding of the projection's three operations. This assumes the direction components are at most 1, so I'll say that in the declaration. Corners at z <= 1 are never drawn, so they don't break the judgement.

I'm using a bound instead of projecting corners because the point is to skip projection entirely. The test must show the judgement is never wrong: whenever a side is claimed, every projected corner is past it, or the ring is not on screen. Cases to cover are radius 0, random directions, and several target sizes and centres. The test should also check that the bound is not so loose it becomes useless, meaning most rings that are wholly beyond a side get claimed. drawTubes probably needs to use the mask per segment, and that still needs a look.